Drawing a disabled (greyed) image from an image list is wasteful. For each of the two passes it builds a fresh bitmap and reads and writes every pixel one at a time through canvas calls. It also has to cast away const on the list's stored bitmap just to read it. Greyed toolbar and menu images should look exactly as they do now: a highlight shape one pixel down-right, then a shadow shape, made from the dark, non-key pixels. They should be drawn without touching the stored bitmap and without the per-pixel canvas overhead.

Today the greyed branch of TImageList::Draw loops over two passes, highlight at offset 1 and shadow at offset 0. Each pass creates a TBitmap of the list's size and reaches into the const image through const_cast to call Canvas().PixelRGB for every pixel. It then calls SetPixel on the new bitmap's canvas with either the pass colour or clFuchsia. So the ink test runs twice per pixel, and every read and write goes through a canvas. That is probably a cairo operation per pixel, and obtaining a canvas on the source is also why the const_cast is there.

I will compute the ink mask once, before the passes. I read the source through SurfacePixel on img.bitmap.Surface() and PixelToColor, and keep the same rule: not the key colour (clNone maps to 0xFFFFFFFF so nothing matches) and a channel sum below 3 * 192. Then for each pass I create a surface with NewSurface filled with clFuchsia and convert the pass colour once with ColorToPixel. I write it straight into the rows from SurfaceRow where the mask is set, bracketing the writes with cairo_surface_flush and cairo_surface_mark_dirty so cairo stays consistent. I draw it with DrawSurface and clFuchsia as the transparent key, as before. I could reuse one surface across both passes, but a fresh fuchsia fill per pass keeps the code simple.

Some things still need a look. Surface() must be callable on a const bitmap and must reflect any pending canvas drawing. A zero-sized list only yields empty loops, since NewSurface skips the fill. A test should check that a greyed draw is pixel-identical to the current output, including which pixels count as ink near the 192 threshold and that key pixels stay clear.